The backfill code takes its server settings from a scatter of public fields on the main window: URL scheme, the intraday, slow and end-of-day backfill paths, the one-day archive path and the key. Any code can overwrite these at any time. The client id is worse: it is read back from the text of the machine-ID widget. As a result, the backfill URLs and job file names depend on what a label happens to show, and tests have to type into a line edit to fake an installation.

I want the server's start-up answer, including the client id, held in one place on the window. It should be handed over once and only read elsewhere, with the one-day path filled in later from "get_settings". The backfill code should build everything from that one source.

Today `UrlParts` copies `urlScheme`, `backfillPath`, `backfillPathSlow`, `eod1yPath` and `secureKey` straight off the `quillmark2` fields. It takes `clientId` from `ui->machineIDLabel->text()`. `BackfillPump::pump()` checks `isEodJob` against `m_window->eod1yPath` and builds the job file name from the label text as well. `dialogJobRequested` reads `backfillPath`, `backfillPathSlow` and `oneDayBackfillPath` from the window. The auth dialog assigns these fields one at a time, so nothing ties them together. The client id only reaches the backfill code by way of a widget.

The header now gives the window a private `ServerProfile` with a const `profile()` accessor, a one-shot `configure` and a separate `setOneDayBackfillPath`. The one-day path gets its own setter because it arrives later, from "get_settings". I could keep the fields public and only add `clientId` among them, but that leaves anyone free to write them. Grouping them also lets the auth dialog build the profile from `StartupSettings` in one call. In this file every read becomes `profile().x`. In `dialogJobRequested` I hold a const reference to the profile so the three path reads come from one object. The slow flag still comes from `settingsDialog`, as before.

`clientId` in the profile should match what the label shows. That is probably the upper-cased id, since `enableInterface` receives `clientId.toUpper()`. I still need to check that `ServerProfile::fromStartup` upper-cases it, so that job file names do not change. I am not sure yet where `urlScheme` gets set today, so I need to look before relying on it.

Tests can no longer assign the window's fields. They need a helper that rebuilds the profile through `configure`. The backfill tests should pin down three things:
- intraday and end-of-day URLs come from the profile paths;
- clearing `eod1yPath` in the profile leaves only intraday jobs;
- a short one-day path set through the setter still yields the archive URL.

The live-feed test should check that after start-up the profile carries `symbolLimit`, `websocketLink`, `secureKey` and the upper-cased client id.